The scene-object class is being renamed from CPSceneObject to SceneObject, and its header moves from Render/PSceneObject.h to Render/SceneObject.h. The quad tree's source file still spells the old name in its public member signatures, its stored object list and its loops. Once the class goes by the new name, this file stops compiling. The quad tree needs to use the new name consistently. The goal is that scenery building, visibility submission and the quad-tree tests keep working exactly as they do today, with nothing changing except the name.

At present CPQuadTree holds its contents as a vector of CPRefPtr<CPSceneObject>. AddObject, Build, BuildLeaf and SubmitObjects all take or iterate over that type. Build splits the node into kSlots quadrants, up to the clamped g_QuadLevels depth. Each object goes to the first quadrant whose box contains its position. BuildLeaf merges each object's world box into the leaf box. SubmitObjects counts the leaf's objects into visibleObjectCount and passes each raw pointer to CPRenderBlock::AddObject. None of that logic has a problem. The only issue is that the element type is spelled with the old class name, which no longer matches once the class and its header are renamed.

The fix is a plain textual substitution. I am not adding a type alias such as "using CPSceneObject = SceneObject". An alias would hide the rename and leave two names for one class across the renderer, which is the inconsistency this rename is meant to remove. I keep the CPRefPtr wrapper, the CPQuadTree name and CPRenderBlock unchanged. Only the scene-object class is being renamed here, and renaming those other classes would widen the change for no reason. All bodies stay the same: the quadrant search, the leaf-box merge, and the distance comparison against the squared offset.

The rename has to land everywhere together. That means the quad tree header, including its include of the new header and the objects member. It also means Scenery::Build, which constructs the vector from its CPGameObject list, and that conversion still relies on CPGameObject converting to the renamed base. The other places are the shadow-decal declarations and definitions, CPPlayer's call into BuildShadowDecal, CPRenderBlock's header forward declaration and its source, and the quad-tree test fixture's BuildRoot list. Anything else that still includes the old header or names the old class probably needs a look as well. A full build is what confirms nothing is left over.

Because behaviour is meant to be identical, the existing quad-tree tests are the check. They should still build the 200 by 200 root with BuildRoot, place objects in the same leaves, give the same leaf and inner-node boxes, and submit the same visible set. A test that compiles against the new name and passes without changes to its expectations is enough to show that only the name changed.